The results-side controls of the main window do nothing today. The Maximum/Average/Minimum radio buttons, the "calculate as" unit dropdown (its list fill and change), the Clear button, the Results/Chart/Details bevel buttons and the show-printer-chart button are all empty handlers. The unit list only gets filled by a test helper. Users need these controls to actually work.

Right now this file holds empty bodies for RadioButton_Maximum/Average/Minimum_Action, Vq_Dropdown_CalculateAs_Open and _Change, PushButton_Clear_Action, the three BevelButton_*_Action handlers and PushButton_ShowPrinterChart_Action. Its other handlers, such as PushButton_Open_Action, PushButton_Save_Action, the listbox handlers and the chart-view open handlers, stay empty for now. I'm giving those ten handlers real implementations in the window's own sources. Each one can only be defined once, so the empty stubs here have to go. Keeping them would break the link, and leaving them as a fallback isn't an option.

The test-run suite has a workaround to update. Its chooseMbps helper fills Vq_Dropdown_CalculateAs by hand with the six unit captions and selects index 1, "Mbps (Default)". That only existed until the open handler was built, so I'll drop it and rely on Open() populating the list. The failing-helper case guards its Save check behind "if Label_Write5 was cleared". With Clear now resetting results, that check should become unconditional: after a failed run, PushButton_Save is disabled. In the same case I'm setting connectTimeoutMs to a flat 2000 for every mode. The new tests should pin that the unit list is populated on open, and that Clear also works when no results exist.